The settings store misbehaves when something odd sits where its file should be. If that path is a named pipe, opening the store blocks and the program never starts. If it is a folder, opening quietly fails, so nobody learns why settings are ignored. When a stored flag holds text instead of a number, the error message can quote the whole value, even a megabyte of it or raw control bytes. In every such case we want one short error naming the store or value, and the program should carry on. Messages should also come out as UTF‑8.

Today `SettingsStore::open()` hands the path straight to the platform store, and `QSettings` reads the file as soon as it is opened. A folder in the file's place simply makes `open()` return false. The existing test checks exactly that, and then checks that values count as absent. A FIFO is worse: the read waits for a writer that never comes, so start-up blocks. The caller gets no report in either case, or never gets control back at all.

I want to decide before `QSettings` is ever built. On non-Windows systems the store is openable if the file does not exist yet, because the first write creates it, or if it is a regular file. For anything else, `open()` throws `SettingsError` with "Settings: the store \"<location>\" cannot be opened." On Windows the store is the registry, so there is no file to check and it always counts as openable. Catching the hang with a timeout, or trying to read a pipe without blocking, would be more fragile than checking the file type. Before the check can throw, `open()` has to drop any earlier `settings_`, clear `changed_`, and mark the store as not readable. Then `valueExists` and `readFlag` report absent afterwards instead of touching a stale or half-made object.

The second problem is in the message for a flag that is not an integer. As I read it, that message probably embeds the raw value. I'll route it through the existing quoting helper (`quotedInput`) by going to UTF‑8 and back. That cuts a long value to a fixed prefix plus "...". It also shows a control byte as an escape like `\x09` and leaves a character such as ä as it is. To keep that ä intact end to end, `SettingsError` should build its `what()` from UTF‑8 rather than the local 8-bit encoding. The existing test that looks for the store path in a failed-write message then has to decode with `fromUtf8`.

The old "cannot be read counts as empty" test becomes one that loops over two things in the file's place: a folder made with `mkpath` and a FIFO made with `mkfifo`. Between rounds it clears both kinds of leftover with `removeRecursively` and `QFile::remove`. Each round expects the exact store message, plus absent values and a false flag. Callers elsewhere that relied on `open()` returning false for a bad store will now see a throw. Start-up code probably needs a look so that it shows one error box and goes on.

A new test writes a megabyte of 'y' under Help POP and a quoted "\t" followed by ä under Data Lines. Reading each as a flag must throw "Settings: the value \"<name>\" is not a flag: \"<shown>\"". For Help POP, shown is 80 'y' followed by "...". For Data Lines, it is `\x09` followed by the ä bytes unchanged.